When the session ends or the app is told to stop, the GUI program should leave as if the user had chosen Exit. This covers a system shutdown or kill (SIGTERM) and a logout that hangs up its terminal (SIGHUP). It should exit normally with code 0 and clear away the result file it wrote while drawing, so nothing stale is left behind. Today no end-to-end test holds the program to this. We need that guarantee so that a shutdown mid-session can't leave a half-finished state on disk.

The end-to-end suite starts a real session, finds the start and main windows by title, and clicks controls at positions taken from the window layouts. exitOnTheStartWindow already checks that leaving normally gives a NormalExit status, exit code 0, and no result file, while the shipped data file MUs05.dat stays in place. Nothing checks what happens when the process is ended from outside. A signal's default handling would kill the program abnormally and skip the cleanup that Exit does, so the result file written by Draw would probably be left over. I want that path pinned by a test.

I'll write the test as data-driven over the signals: SIGTERM for shutdown or kill, and SIGHUP for logout. Both should behave exactly like the exit command, so one body with two rows fits better than two copies. This needs csignal for the constants. The test clicks OK on the start window and Draw on the main window. It then waits, bounded by e2e::kWaitBound, until the result file exists, so the signal arrives while there really is something to clean up. Next it sends the signal and waits for the end. A failure to end shows up through the failure text. Finally it asserts NormalExit, code 0, and that the result file is gone. NormalExit matters most here: it shows the program caught the signal and left through its own path rather than being terminated by it.

The session helper probably needs a sendSignal method to deliver a signal to the running program. I still need to check whether it exists. The program also probably has to install handlers for both signals that route into the same exit routine the Exit command uses.